The lab profile file and the acceptance criteria file each parse strict JSON and read their file from disk with their own copy of the same logic. That logic covers the size bound, duplicate-key refusal and error wording. The copies can drift apart. Both readers should share that behaviour so they report the same kinds of errors in the same words.

Today parseLabProfile and parseAcceptance each wrap parseJsonRefusingDuplicates in the same try block. Each catches the library's json exception, DuplicateJsonKey and a file-local Invalid struct, and turns them into an error string. readLabProfile also checks file_size against kMaxFileBytes, calls readWholeFile and builds "path: ..." messages; the acceptance reader probably does the same. I am moving both pieces into strict_json.h. A shared InvalidJsonValue replaces each Invalid. A template, convertStrictJson, takes the converter as a lambda, so each file keeps its own result type and its own validation code. readSettingsFile returns the error led by the path and fills a string, so callers no longer need the reinterpret_cast over a byte vector.

The limit wording must stay generic. I derive "64 KiB" or "1 MiB" from maxBytes, using MiB once it reaches 1 << 20, and the caller supplies the kind, as in "not a lab profile". One behaviour change: a file_size failure used to fall through to readWholeFile, and now it returns path plus the error_code message. Both files also drop their input_file.h include. Tests should cover the exact "larger than 64 KiB, not a lab profile" text, the duplicate-key message, and an invalid value's reason passing through unchanged.